Entries that take their sizes as arguments, such as the dB, RMS and onset-strength resident calls, accept any tensor whose element count matches the sizes, whatever its shape. For example, an (n, items) tensor passes a check meant for (items, n), and the kernel then reads or writes it at the wrong stride without any error. These tensors should be accepted only in the layout the sizes describe, or as a flat 1-D tensor of that count. Anything else should be refused with a message that says which shapes would be accepted and which shape was given.

Right now `require_count` checks only that `v.elements` equals the count worked out from the size arguments, then checks that the buffer is large enough. It never compares extents. So a tensor of the right count in another layout gets through, and the Metal kernels, which index flat rows, read it at the wrong stride. `require_output` already enforces the rule I want, exact extents or 1-D of their product, but it also insists on one fixed code and bit width. The size-taking entries check their own types: `require_holds` allows float16 or float32 unless `float_only` is set, when it allows float32 only, and `require_floats` allows float32 only. So `require_output` cannot be called from there as it stands.

My plan is to move the shape logic of `require_output` into a file-local helper. The helper takes a precomputed `type_ok` and the wanted type's text. Then `require_output` passes its code and bits comparison and `type_text(code, bits)`, and a new `require_layout` passes true and an empty type, because the caller has already checked the type. The buffer check has to use `v.bits / 8` rather than the requested bits, since `require_layout` has no requested width and the type is whatever the tensor holds. Sharing one helper keeps the "or (N,)" flat rule and the buffer-short message the same for both. When the type is empty, the message keeps the old "holds N elements, the sizes given read M" wording and adds the wanted and actual shapes. The actual shape is printed for at most three dimensions, with a marker when there are more. `require_count` is then removed, and its callers pass extents such as {rows, length} or {batch, frames, bins} instead of counts. `db_inv` takes a bare total, so its caller has to accept any 2-D split of that total, or a 1-D tensor.

A test should cover these cases. A transposed (n, items) tensor with the right count must be refused. A 1-D tensor of the count must be accepted. A 3-D tensor of the count with two sizes must be refused. The new message text must be checked. A float32 mismatch in `require_output` must still produce the "must be <type> of shape" form, and a tensor of the right shape but too short a buffer must still be refused.